When the controller starts the server, it first runs Java as a probe (the util xmx sizing and the -version check). If that Java leaves a process behind that keeps the probe's output open, the start appears to hang until that leftover ends. The start should continue as soon as the probe itself has exited, still use the probe's answer (heap size, ZGC choice), and leave the leftover process running rather than waiting on it.

The filtered runs I am consolidating all follow one pattern: pump each output pipe until ReadFile fails, then wait for the child. The launcher's old waitFilterCmdOutputs and the patch runner's copy both do this. The probes probably read their output the same way. End of file on a pipe comes only when every copy of the write end is closed, so any process the probed Java spawns that inherits those handles keeps the read open. The probe has long since answered, yet the start sits there. The fix is to treat the probe's exit as the end of its output. Once the process handle signals, I take whatever is still buffered in the pipe and stop reading. Killing the leftover through a job is the other way the code suggests, but it is not ours to end. The test also expects it to keep running beside the server. A read timeout would be fragile and could cut off the answer.

The edge case is output the probe wrote just before it exited. It must still be read, or the -Xmx value or the ZGC flag is lost. The test covers both probes through a holder fixture each. It should pin down several things: the start does not reach the 120-second bound and exits with 0, and the start stays quiet. At least two java.exe processes are alive afterwards. The start record carries -Xmx from heapFor(50) and -XX:+UseZGC.